Every line of label text, even a plain run of Latin letters and digits, goes through the full text shaper to be measured and laid out. Address labels are almost all such lines, and no two are alike, so caching whole lines barely helps. I want plain lines laid out from the font's characters, each measured once. The result must be identical to the shaper's: the same glyphs, the same positions, the same raw font and the same widths, both on screen and in a PDF. Lines the font's rules would change, such as kerning, ligatures, marks and other scripts, must still come out right.

Today `textWidth` sends a short text to `wholeWidth` and a long one to the per-font `advances` cache. Line shaping probably goes through `QTextLayout` for every line. The `widths` and `advances` hashes in `FontEntry` key on the whole string. On a sheet of address labels nearly every string is new, so the shaper runs for almost every line. Yet most of those lines are just letters, digits and spaces whose glyphs sit side by side.

So I will lay out each character of a font once. For each I keep its glyph, its advance in 64ths of a pixel (the layout's own unit) and its ink, in a per-font table hung off `FontEntry`. A line counts as plain only if every character passes `plainCharacter` and the font's `ShapingRules` leave the sequence alone. `plainCharacter` accepts Latin or Common script and left-to-right or neutral direction, and rejects marks, controls, format characters and spaces other than U+0020. A plain line's advance is the sum of the 64ths, rounded once at the end. Rounding each character's width first would drift from what the shaper reports. Fonts whose spacing or capitals change on every line get marked unusable and always go to the shaper. `textWidth`, `lineWidth` and `shapeText` all ask `plainLine` first. A new `glyphRuns` accessor exposes the glyphs a laid-out line carries. A switch keeps the shaper-only path alive as the reference.

The edge cases are where the shortcut could silently differ. Kerning pairs such as AV, To, Yo and WA must be caught by the rules. So must the fi and ffl ligatures, a combining acute after a letter, tabs, no-break and thin spaces, soft hyphen and zero-width space. Hebrew, Arabic and CJK characters may fall back to another font and must be caught too, as must a surrogate pair such as an emoji. Bold changes glyphs and advances, so it needs its own table. A font name in odd case like "COURIER NEW" has to resolve to the same raw font as the shaper uses. Sizes run from one point upward, where rounding is harshest. A PDF writer at 1200 DPI has different metrics and hinting than a 96 DPI image, so the table has to belong to the device's font entry.

Besides the table and its lookup, the `FontEntry` initializer in `currentFont` gains one more member. The header gains forward declarations, and the source file gains the include of the shaping rules. Whatever else fills `FontEntry` aggregates still needs a look.

The test runs two canvases on one painter, once on a screen image and once on a PDF writer. One canvas uses the default path; the other has characters turned off. Over 400 seeded rounds it cycles four fonts, bold every third round, and sizes from 1 to 40. Half the rounds draw from a mostly Latin pool, as real labels are. The other half draw from the full set of troublesome characters, with an emoji every 37th round. It asserts equal `shapeText` widths and checks that `lineWidth` and `textWidth` agree. Then it compares the glyph runs one by one: same count, same raw font, same glyph indexes and same positions. Each failure message names the font, the size and the line.